Every job-editor test (mailbox, sendmail, forward, exec, query) carries its own copy of the same scaffolding. That copy makes a fresh test context per test, checks for unanswered dialogs at cleanup, reads and lists a job's INI keys, stores a job with its Type plus a base set of keys, and opens the editor in "New …" or "Edit …" mode with the right caption. The copies have already drifted in signature and defaults. I want that plumbing written once and shared, so each test file only states what is particular to its editor and its stored job, and behaves exactly as before.

Today the mailbox test owns a `std::unique_ptr<TestContext> t` and builds it in `init()`. In `cleanup()` it runs `TW_VERIFY_NO_UNANSWERED(*t)` and then resets it. It also has `read` and `keys`, both defaulting to job "m1". Its `storeJob(job, values)` writes raw keys. `storeMailbox(extra)` layers a full mailbox record (Type 4, Identification "mb", server, port, user, a scrambled password, interval, active) under the extras and writes it to "m1". Then `create()` and `edit()` build `frmJobMailbox` from `t->ctx()` and call `setUpJob` with "Tellwick: New mailbox job" or "Tellwick: Edit mailbox job". The sendmail, forward, exec and query tests hold nearly identical copies that differ only in letter, type number, caption word and base keys. The shapes have drifted. Sendmail and forward take just an extras map for job 1. Exec takes a job name and builds an identifier from it. Mailbox splits the work into two functions.

The shared piece is a template parameterised on the four things that really vary: the editor class, the job letter, the type number and the caption word. Here that means frmJobMailbox, 'm', 4 and "mailbox". The test class inherits from it next to QObject. The base keys can't be a fixed template argument, because exec derives its identification and name from the job key. So I pass them in the constructor as a callable from job name to a `Keys` map. Mailbox ignores the argument and returns its record. A virtual hook would also work, but a lambda keeps each test's data in one small constructor and avoids virtual dispatch in a mixin that sits beside QObject. Type can then come from the template parameter, so no test has to list it any more.

In the mailbox file this means `init()` and `cleanup()` become `startTest()` and `endTest()`. Calls to `storeMailbox(...)` become `storeJob(...)` with the same extras, and the parameterless call becomes `storeJob()`. The `newJobTakesTheFirstFreeNumber` case writes m1 and m2 with only an Identification. It goes through the harness `storeJob(job, keys)` and stops giving Type itself. I need to confirm that this overload writes the Type but not the base record, or else decide that adding the base record is harmless there. `identifierOfAnotherJobRefused` plants a sendmail job "s2" with Type 3 in the mailbox test. That must not get a mailbox Type stamped on it, so it calls a raw `writeKeys` instead. `loginTestAgainstARealServer` still uses `t->readFile`, so the harness has to expose `t` under that name. `read` and `keys` must keep their default of the editor's first job. `fillAccess` and the other static helpers stay private to the test.

There are edge cases. Extras have to override base keys, as `values.insert(extra)` did before. Storing an empty value must still write the key: `storedJobWithoutAccessDatum` relies on blanking a field such as Password. The forward file's old comment spoke of "an absent value: key not written", so I should check how the harness treats a null QString against an empty one. The captions have to come out as exactly "Tellwick: New mailbox job" and "Tellwick: Edit mailbox job". One test checks the edit title with the job number appended, so any mismatch would show up at once.

The includes switch from TestContext.h to EditorHarness.h. The other four editor tests move over in the same way with their own letters and types: 's' 3, 'f' 0, 'e' 1, 'q' 2. The query test drops its local caption constants.

No behaviour should change, so the existing test suites are the check. Every case in all five files should still pass unchanged, above all the cases that probe first-free numbering, foreign-type identifier collisions, empty stored keys and the INI file left untouched after a login test. If any of those shifts, the harness's write semantics differ from the old helpers.